ASCII case folding is reimplemented privately in many files, including the CSS declaration checker, the selector code, transitions, canvas font lookup, attributes and report documents. Each copy has its own name and loop. The project should have one shared set of ASCII text helpers so the behaviour stays consistent and the copies stop drifting apart.

In the declaration-preparing code, PrepareValue lower-cases PS.Name with a file-local LowerASCII. That helper walks the UString in place and shifts 'A' through 'Z' up by 32. Other files carry their own near-identical versions: LowerName, LowerAscii, Lowered, Fold, and hand-written compare, search and trim loops. I am moving all of these onto a single core header, and here that means calling its in-place lowering function on PS.Name and deleting the local copy. Because the folding rule stays ASCII-only, non-ASCII characters pass through untouched, exactly as they do now.

The header has to be included here, and the remaining files need the same swap. One file's private LowerASCII shares its name with a per-character helper that other code calls. Deleting the local function here probably helps avoid an ambiguity with it. A test should check that a mixed-case property name such as "Color" gets normalised to "color" while non-ASCII letters stay as they are.